Shell folder lookups are duplicated across the services code. Several files each keep their own small helper around the special-folder API, with fixed buffers and slightly different sizes, and a few repeat the same call inline. String conversion is similarly scattered: two unrelated local functions are both named `Wide`, one taking UTF-16 text and the other UTF-8. I want one shared way to ask for a well-known folder and one shared way to turn UTF-8 into a wide string. Every caller should keep its current results, including the Windows XP profile folder and the empty result on failure.

Today `SpecialFolder(int csidl)` appears twice, once with a `MAX_PATH` buffer and once with `MAX_PATH + 4`. `ProfileFolder` and `GetAppDataFolder` each call `SHGetSpecialFolderPathW` inline on their own buffers. Each returns an empty string when the call fails. Besides that, one file has `Wide(const std::u16string&)`, which just forwards to `kts::W`, and another has `Wide(const std::string&)`, which goes through `Utf8ToUtf16`. Two anonymous-namespace functions with the same name and different meanings make it easy to misread. I'll put the folder lookup in a shared `KnownFolder` in a base header and move the UTF-8 conversion next to `W` and `U` in the wide-string header as `WideFromUtf8`. That header then has to include `base/text.h`. The trivial u16string wrapper can simply go, since `W` already gives a `const wchar_t*` that converts to `std::wstring` on assignment.

The XP branch of `ProfileFolder` needs care. It now gets a `std::wstring` for the application data folder. If that string is empty it returns it unchanged. Otherwise it runs `PathRemoveFileSpecW` on `appData.data()`. That call writes a terminator inside the string without changing its length, so I return `appData.c_str()`, which builds a new string that stops at the first terminator rather than keeping the tail. For the elevated regsvr32 call I can pass `W(*parameters)` directly, because the pointer refers into `parameters`, which lives for the whole call. `GetAppDataFolder` now passes whatever `KnownFolder` returns straight to `MakeDataFolder`. I still need to check that `MakeDataFolder` handles an empty input the way the old early return did.

Tests should cover these cases:
- The XP profile path has exactly its last component stripped.
- An empty folder result yields an empty profile path rather than garbage.
- `WideFromUtf8` converts non-ASCII UTF-8 correctly.
- `ClearIECache` still reaches the cache and cookie folders through the shared lookup.